The ticket layout types now live apart from the generic report engine. They have a separate header and a `layouts` namespace. The flow layout no longer opens its own statement per ticket while pages are generated; the run reads every ticket's flow up front. The headless print path still names the old `reports::` types, so it no longer matches and has to follow.

In the headless print path, `refusedNotes` walks `printing.layouts.values.refused` as `reports::RefusedStub`. `writePages` builds its panel as `reports::FixedBarcodePanel` from `tickets::barcodeSettingsOf`. The ticket-printing header now includes `layouts/TicketReports.h`. It returns `layouts::FixedBarcodePanel` and holds a `layouts::TicketReports`, so these two spellings must become `layouts::RefusedStub` and `layouts::FixedBarcodePanel`. `reports::Document` and `Generate()` still belong to the engine and stay under `reports::`.

I could have kept the old names working through an alias in `reports`. I would rather not. That keeps the layouts' old home alive and hides which code depends on ticket layouts. Behaviour here should stay the same: `TicketPrinting::prepare` now also hands the run's flows to the flow layout, so this caller needs nothing extra. The refused-stub notes and the page count should come out unchanged. The other callers and tests that build `TicketPrinting` or `TicketReports` directly need the same renaming. Those that build `TicketReports` themselves also need to pass `result.flows` to the flow layout. A test should show that pages and refused stubs match for each layout, and that a failing flow is named per ticket.